Two problems in the VB code view. First, when a form declares WithEvents variables, VB writes an "Attribute x.VB_VarHelpID = -1" line after each one, and the declarations section currently stops at the first of these lines. Any variables or constants declared after it cannot be seen, jumped to or edited in their place. Second, when a user changes a routine's scope in its header, for example from Private to Public, the editor treats the header as damaged and puts the stored routine back, which throws away the user's edits. The declarations should run to the first routine. A routine whose scope changed should keep its edits and still be found under its new scope.

Right now "Attribute " is one of the entries in kRoutineStarts, so findDeclarations ends the section at the first attribute line it meets after the marker. In a class, the attribute lines that can follow VB_Exposed (a class builder's VB_Ext_KEY, a description) are header material, so treating them as a boundary looked harmless. In a form with WithEvents variables it is not: "Attribute mConn.VB_VarHelpID = -1" sits among the declarations, and everything after it drops out of the section.

I don't want to special-case VB_VarHelpID. The cleaner rule is that attribute lines never end the section. So I take "Attribute " out of kRoutineStarts, and in findDeclarations, after locating the marker, I step past any attribute lines that come directly after it. That keeps VB_Ext_KEY and similar lines out of the section, the way the header comment should then describe. An attribute line inside a routine, such as Form_Load.VB_Description, comes after a routine header, so the end of the section is still decided by that header. If skipping runs past the end of the text, start becomes npos, and the existing check returns nothing.

For scope changes, findRoutine looks up the header built from the combo code, for example "Private Sub Add(". That lookup fails once the user has typed Public. The combo keeps the old scope until the next parse, so the lookup needs a fallback. I strip a leading scope word (Public, Private, Friend, Static) and search for the core, "Sub Add(". A match counts only if nothing precedes it on its line, or only a single scope word does. This rejects a commented "' x Sub Add(". A "Public Function Add(" can never match a "Sub" core. The returned header is the file text from the match up to and including its "(", so the caller sees the real new header. A bare "Sub Add(" found while looking for "Friend Sub Add(" comes back as "Sub Add(". The fallback runs only when the header ends in "(", matching the earlier fallbacks.

The view side also has to stop restoring the routine when its header changes. For that I need a way to read the header from the text the view shows. routineHeaderIn takes the first line that starts with Sub, Function or Property, after skipping comment lines, blank lines and scope words, up to the first "(". When the line has no "(" (a continued header such as "Private Sub Long _"), it takes the whole trimmed line. If the header is commented out or half typed ("Privat Su Add("), it returns empty rather than mistaking a body line for a header. The code view can then report a header change, keep the user's text and its undo, and write it into the file. The code view tests already expect HeaderChanged and shownHeader in place of RoutineRestored.

The tests in this file should pin down the following. The declarations of a form with two WithEvents variables run from "Option Explicit" through the blank line before Form_Load, attribute lines included. A class's attribute lines directly after the marker are excluded. findRoutine finds "Public Sub Add(" from "Private Sub Add(" despite a decoy comment and a Declare with the same name, and it returns the real header and range. A Function of the same name is not taken. routineHeaderIn handles leading comments and indentation, continuation lines, Property Get, comment-only text, a commented-out header and misspelled keywords.

Since attribute lines are no longer routine starts, any other code that relies on kRoutineStarts probably needs a look. The block-command test in the code view now has to show a routine first, because those commands act only on code that is shown.